The reviews overview window should be one of the shared application windows, like the driver and vehicle forms. It should be owned by the main window and live for the whole session. Teardown has to stay clean: the overview's lists read on transactions of their own, so it must not outlive the data module.

SharedWindows currently builds the main window, the driver, vehicle and vehicle-list forms and TDataModule1 as unique_ptr members. It wires the main window to itself in the constructor. The destructor first clears that link and then resets the members explicitly, in reverse order, starting with data. I want TfrmOverview held the same way, created with mainWindow.get() as its owner. That means mainWindow has to be built before it. Putting the overview member after data in the struct makes the initializer order follow declaration order, and it keeps the header comment true.

Teardown is the part that needs care. The overview's lists read on transactions of their own, so I reset overview first in the destructor, before data.reset(). I don't lean on implicit member destruction for this. The explicit chain makes the order visible, and it matches how the other members are handled.

Because mainWindow owns the overview, I still need to check that resetting the unique_ptr first doesn't clash with the parent also freeing it. A test should create and destroy SharedWindows with the overview open and confirm it closes cleanly.